Socket error codes in the networking layer are raw Winsock numbers like 10058, 10053, 10054, 10009, 10038, 10048, 10093 and 11001–11003. They are scattered as magic literals and as file-local constants that each file redefines on its own. The errno translation and the resolver failure path hard-code the same numbers, and the places that compare against them (the connection read and send paths, the connect-timeout thread, bind, the stub loader) each repeat them. I want one shared, named set of these codes that every file uses, so values cannot drift apart and readers can see what each check means. Behaviour and the numeric values callers observe must stay exactly the same.

Today the POSIX socket layer turns errno into Winsock-style numbers through a long switch in WinsockCode. EINTR becomes 10004, EBADF 10009, on up to ENOTEMPTY at 10066, with EPIPE and ESHUTDOWN both going to 10058. Any other nonzero errno falls through to 10000 + error, and zero stays zero. GetHostByName stores 11002, 11003 or 11001 in GLastError depending on whether getaddrinfo returned EAI_AGAIN, EAI_FAIL or something else. Elsewhere, the TCP connection code has its own LocalShutdown, LocalAbort and ConnectionReset constants. The connect thread has BadFileNumber and NotASocket, the socket handle has AddressInUse, and the Windows stub loader has NotInitialisedError. Each of these except NotInitialisedError repeats a number that the translation table also produces.

The problem is duplication, not a wrong value. Nothing ties the 10058 that the translation emits to the 10058 that FillInputBuffer and SendBytes check against. If one side changes, or someone types a neighbouring number, the shutdown or abort handling silently stops matching. I plan a shared header, NetSocketErrors.h, with an enumeration of named codes (seShutdown, seConnectionAborted, seAddressInUse, seNotInitialised, seTryAgain and so on). Every site will include it and use those names. The enumerators have to carry exactly the current numeric values, because they still travel as plain ints through LastError, CheckSocketResult and RaiseSocketError. Error messages and anything that compares numbers elsewhere probably depend on them too.

For the translation itself I could keep the switch and swap each literal for a name. I would rather replace it with a small table of errno/code pairs and a linear loop. The table reads as the mapping it is, sits directly beside the names, and makes a missing or duplicate entry easier to spot. About forty entries searched once per failing call is no cost worth worrying about. The fallback stays the same: zero maps to zero, and an unknown errno maps to 10000 + error.

There are edge cases to check. EPIPE and ESHUTDOWN both map to seShutdown, and the EPIPE comment about sending after our own shutdown should stay with that entry. The switch could never have held duplicate case labels, so two errno macros sharing a value was already impossible there. A table tolerates duplicates, and the first match wins. That still needs a look against the switch on each target platform, since EWOULDBLOCK may equal EAGAIN, and any errno aliasing changes nothing as long as the aliases map to the same code. The return type stays int, so the enumerator converts implicitly. The enum therefore has to be unscoped, or the comparisons in the other files against int LastError values will not compile. The resolver branch keeps its precedence: EAI_AGAIN, then EAI_FAIL, otherwise host not found.

Alongside this I remove the local constants in the connection, connect-thread, socket-handle and Windows stub files and point them at the shared names. CheckSocketResult takes an initializer list of ints, so passing enumerators there should just work. It is worth searching the rest of the project for further bare 100xx or 110xx literals that should move to the names as well.

A test should pin the mapping down. Each errno in the table must yield the same number the old switch returned, including EPIPE and ESHUTDOWN to 10058. Zero must give zero, and an unmapped errno must give 10000 plus itself. A failed name lookup must set 11002, 11003 or 11001 for the three resolver cases. A few static checks that the enumerators equal their historic numbers would catch accidental renumbering.